In the graphology wizard, the Next and Back buttons on each page give no hint of the keyboard keys that press them. A keyboard user has no way to learn them. Each step button should tell its keys when hovered. Also, a saved graphology result should end its document with the report footer, once, as the report window already does.

The wizard constructor already builds the step shortcuts from stepKeys. It connects each shortcut to pressStepButton with its forward flag, but nothing on screen names those keys. The tests read pages 0 and 20, and they expect each page's nextButton tooltip to contain the forward key and its backButton tooltip to contain the backward key. I'll take the key names from the same stepKeys table, so the tooltips can't drift from the real shortcuts. I'll use QKeySequence::NativeText so they read like the other key hints in the app. A small keyPair helper joins two neighbouring entries with a translatable "%1 or %2". I'm assuming entries 0 and 1 are the forward keys and entries 2 and 3 are the backward ones. That order still needs checking against stepKeys. I'll set the tooltips on every page in m_pages once, after the shortcuts exist.

saveReport now takes a DocumentExtras argument, which reaches the PDF. The report window passes reportFooter() so that the footer shows once, at the end. I'll do the same in save(), passing nullptr for savedTo. To reach reportFooter() I need to include GraphologyReport.h.